The language setting lives in its own side module, outside the settings store. The store has to read it and write it back by hand whenever the storage place moves. I want the language to be an ordinary part of the stored settings instead. It should be read at startup without asking any questions, and it should travel with the settings when they move between the INI file and the registry.

At startup the program calls UseResourceTexts with the result of ReadLanguageSetting from the separate LanguageSetting module, falling back to WindowsUiLanguage. Elsewhere, TZoIniFile2::MoveStorage reads the language before a move and writes it back afterwards through that same module. That exists only because nothing else carries the value. Now the language becomes a field of TSettings, and a move goes through a single MoveSettings call, so that side path is redundant. At startup I switch to a LoadLanguage(DefaultStorageEnvironment()) from settings/Settings.h and keep the Windows fallback.

LoadLanguage has to run before any text exists and must never ask the storage question. On a first run with no store it returns an empty string, so the Windows language applies. A registry value of the wrong type should also yield an empty string and no error. Tests should pin down several things. Nothing is asked. A save in place never writes the language. A move carries it as a string, and an empty language writes nothing.